The config host interface and its main-window implementation still use Portuguese method names like mostra_infinito, formato_relogio, aplica_linguagem and aplica_agc. The surrounding code and comments are in English, so the mix is hard to read and search. These four callbacks should have clear English names, with behaviour left unchanged.

MainConfigHost implements windows::ConfigHost, the small interface the config dialog uses to reach the main window. It toggles img_infinito, sets the clock format, reloads the language on the main form and fm_msg, and pushes AGC onto the engine. Four of these overrides have Portuguese names. The engine method the AGC callback forwards to is also called aplica_agc. I am renaming them to showInfinity, setClockFormat, applyLanguage and applyAgc, and the engine method to applyAgc as well. That keeps the host method and its target consistent. It does mean the engine's header and definition change too, along with anything else that calls its aplica_agc. The bodies stay the same.

I am leaving habilita_log, grava_log, bt_mudacorfundo and bt_mudacorfonte alone for now. The bt_ names probably mirror the button handlers they forward to. Renaming them belongs to a separate pass.

Every override must match the pure virtuals. That covers MainConfigHost's header and the fake host in the config tests. The override keyword will flag any that are missed. The tests record call strings, so their expected lists such as "applyAgc:1" and "applyLanguage" change with the names. They should still pin the order, with AGC last after OK and applied at once when the AGC box changes.